When a Cursor is closed and writing its unsaved changes to its file fails, it closes anyway. The rows and edits are thrown away and only the error comes back. Close should instead keep the cursor open with its data and report the failure. Callers also need an explicit way to close and drop unsaved changes.

Today Close cancels any pending edit and calls Save when there are unsaved changes and a file name. It keeps the result, but it resets table_, view_ and current_, sets bof_ and eof_, goes Inactive and notifies RecordChanged whether or not the save worked. A failed write therefore loses the user's data with no chance to retry. I'll make Close return the failed CursorResult straight away and leave the cursor as it is. The teardown moves into a separate CloseWithoutSaving that does the same reset unconditionally. That gives callers such as a "discard changes" path a deliberate way to drop edits. I prefer this to adding a flag to Close, because a flag would hide the data loss behind an argument. The header comment on Close has to change to describe the new behaviour.

The destructor still calls Close. That means a failing save now leaves the object "open" as it is destroyed. Since observers_ is already cleared there, nobody can be told, and I'll note that in a comment. Whether the destructor should call CloseWithoutSaving after a failure probably needs a look. Tests should check three things. A failed save returns the error and leaves Active true with UnsavedChanges and rows intact. A successful close goes Inactive. CloseWithoutSaving drops edits without writing.